When I start the analyser with a calibration pending, it stops to measure the calibrator and should then analyse again. Today, if that measurement fails (for example a device error), the analyser just stays stopped after the error message. Only a calibration I cancel myself should leave it stopped; any other failure should still get me back to analysing.

In ButtonAnalyserStart_Click, when the analyser stops for a pending calibrator, I copy the request, reset m_pendingCalibration and call measureCalibrator. That function returns a plain bool, false for any failure. The caller returns on false, so it never goes on to analyse again. But measureCalibrator already tells the two failures apart internally. On a cancellation it stays silent. On any other failure it shows "The calibration failed: …", with a critical icon for a device failure and an exclamation icon otherwise. The bool loses that difference, so the caller cannot see whether the user cancelled or something broke.

Rather than adding a second flag or out-parameter, I'll have measureCalibrator return a Status. On failure it passes through offset.error(); on success it returns an empty Status after keep(). The caller then returns only when the status is a failure of kind Failure::Cancelled. Otherwise it falls through to the existing path, which by the comment probably analyses again. The header declaration and its comment need updating to match. calibrate() ignores the result, so nothing changes there. A test should cover three paths: a cancelled measurement leaves the analyser stopped with no message, a device failure shows the message and still resumes analysing, and a success keeps the calibration and resumes.